When a sub-node's text value is too large for libxml2's int-based length, `XmlModelHelper::addSubNode` casts the size to `int`. This can truncate the text or pass a garbage length. Oversized text should be left out of the element rather than written in corrupted form.

Right now `addSubNode` appends the element and, if the value isn't empty, calls `xmlNodeAddContentLen` with `static_cast<int>(value->size())`. libxml2 takes that length as an int. A `size_t` above `INT_MAX` therefore narrows to a wrong value, maybe negative or much smaller than the real size. The element gets a partial or meaningless text node. Nothing earlier in the function rules out such sizes.

I'll add a guard so content is only added when the size fits in `INT_MAX`, and explain the choice in a comment. Splitting the text into several `xmlNodeAddContentLen` calls would keep all of it. But a document that large probably fails elsewhere anyway, and dropping the text is a clearer outcome than a cut one. The element itself is still appended, so it ends up empty. The boundary counts: exactly `INT_MAX` is still written, and only larger values are skipped. `INT_MAX` needs `<climits>`. A test should check that ordinary and empty values behave as before. Allocating more than `INT_MAX` bytes in a unit test is heavy, so the oversized path is probably easier to cover through review than through a test.